When a listing is printed to a PDF file with several copies asked for in the print dialog, the file holds only one copy, because the PDF printer cannot make copies itself. The document should hold every copy asked for, each starting on a fresh page and numbered from page 1 again.

Today TextGrid numbers each page in PageHeader from pageIndex_ + 1, and pageIndex_ only grows, once per NewPage. If the caller prints the same text twice into one grid, the second copy's headers carry on from the last page of the first. I need a way to start a new copy: end the current page, move on to the next page index, note that index as where the copy begins, and open the page. The header then prints pageIndex_ - copyFirstPage_ + 1. Reusing NewPage alone would get the page break right but not the renumbering. A fresh grid per copy would split the output into separate documents.

copyFirstPage_ starts at 0, so numbering for a single copy stays the same. NewCopy clears pageBreakPending_ just as NewPage does, so a pending break is not left over into the next copy. The printer wrapper forwards NewCopy to the grid. The print caller loops once per copy it gets from CopiesToPrint and calls NewCopy before every copy after the first. A test should print two copies and check that the second copy's first header shows page 1, and that it begins on its own page even when the first copy ends exactly on a page's last row.